Asking a port how many bytes are waiting to be read currently also wipes its pending line errors. As a result, a later call to PendingErrors can miss a framing or overrun error. Counting queued input, including during reception, should leave those errors for PendingErrors to report and clear.

The device interface can only count queued input through ClearCommError. That call reads and clears the CE_ flags in the same step, so InputQueueCount and the reception path probably drop errors that nobody has reported yet. ProcessRxChar reads the bytes through ReadData and hands them on through FireRxBuf. Judging by the old comment, that call may not return the full count requested, so the read and the idle report are probably tangled together in ReadData's general path. I will give TComDevice an InputCount that counts the queue the same way ClearCommError does but leaves the flags alone. InputQueueCount will use it, and ClearCommError stays with PendingErrors.

For reception, I will add ReadQueued. It makes a single device call, because bytes the device has already counted as queued come back at once and the call carries its own result. It then calls ReportRxIdle, which fires OnRxActivity(false) for the links that have it, but only once the queue is empty. ProcessRxChar switches over to ReadQueued and still passes on only the bytes that were actually delivered.

Every TComDevice implementation needs InputCount, and the fake device needs it too, recording the call through Enter. Tests should set an error and then call InputQueueCount and check that PendingErrors still returns the error. They should also check that a read which leaves bytes behind does not report the port as idle.